In the player form, a player can only be placed into the lane grid from the player list by double-clicking a row or pressing the add button. Pressing Enter on the chosen row does nothing. Enter should place the player too, so that entry works from the keyboard alone.

Today the constructor connects DBG_Sensyu's doubleClicked signal to Pct_ADD_Click. That signal fires only for the mouse, so someone who moves through the player list with the arrow keys has no key that places the chosen player. I can switch the connection to QAbstractItemView::activated. Qt emits activated on a double-click and also on Enter/Return, depending on the platform's activation hint. This keeps the mouse path and adds the keyboard path, and I don't need a key filter or a keyPressEvent override on the grid. I should check that no other connection still listens to doubleClicked, or the add would run twice. Some styles activate on a single click, which would make one click place a player. That probably still needs a look on the target platforms.

The existing test emits doubleClicked by hand, so it never shows that a key places the player. It should send a real Return key press to DBG_Sensyu instead. Then the test shows that the chosen player lands in the next slot and that no dialog comes up.